The session object's core state is scattered across a long list of private members: the connected and connecting flags, the read-pass guard, the pending Telnet send bytes and their count, and the debug-log switch. They sit among protocol-phase details, and their meaning is documented in several places or not at all. A test or UI that wants to check where a session stands has to call several separate getters and cannot see the guard or the queue contents at all. I want that state grouped, documented in one place and readable as a whole, read-only, with no change in behaviour.

Right now the header keeps `connected_`, `connecting_`, `receive_guard_`, `queue_`, `queue_count_` and `log_enabled_` as loose members. They sit among `connect_aborted_`, `proxy_login_pending_`, `socks_reply_pending_`, `auto_pending_`, `previous_byte_`, `generation_` and the `rx_`/`out_` buffers. The public side exposes a few of them one by one: `connected()`, `connecting()`, `busy()`, `send_queue_count()`, `log_enabled()`. The read guard and the queued bytes cannot be seen from outside at all. Several fields also behave in ways you would not guess. After a direct success in `connect_to`, both `connecting_` and `connected_` become true, and `connecting_` stays true until `disconnect`. The log flag is never saved. Nothing in one place says any of this.

I plan to gather exactly those six fields into a plain struct that lives in the session as `st_`. The struct carries a comment on each field. A const `state()` accessor returns a reference to it, and the existing getters read through it, so their callers do not change. I am not adding setters. Outside code gets a view of the state, and only the session changes it.

I leave the transport out of the struct on purpose. `transport()` already computes it from the settings each time it is called. A stored copy could go stale if the settings change between connects, so the struct's comment says the transport is not stored. I also leave `connect_aborted_`, the SOCKS and proxy-login pending flags, `generation_` and the receive and output buffers outside. These are mechanics of one connection attempt or one read pass, not the state a caller asks about. Pulling them in would make the struct a copy of the whole class and defeat the point.

The struct's queue array is sized by `send_queue_size`, so the fixed-size constants have to come before the struct. They currently sit after `session_services`, so I move that block above the struct. The values stay the same. I will note the queue count's range as 0..1998 in a comment. Every use in the implementation file has to be renamed: `connect_to` for the log open, the queue reset and the two connect outcomes, then `connect_failed`, `on_connect_complete`, `abort_connect_by_click`, `disconnect`, `lost_connection`, and `on_close`, which checks the receive guard before calling `on_read(0)`. Other places probably touch `queue_` or `receive_guard_` too, such as the send path, the read pass and the log toggle. I still need to look at them, and the compiler will list any I miss.

One edge case matters. `state()` returns a reference, not a copy. A caller that holds on to it sees live values, and it stays valid only while the session exists. That suits tests and status displays, but I should say so where the accessor is declared, or at least keep it in mind.

Tests should confirm that behaviour does not change. A fresh session should show everything false or zero in `state()`. After a direct connect, both connected and connecting should be true. After an in-progress connect, only connecting should be true. After `on_connect_complete(0)` connected should be true and connecting false. After `disconnect`, both flags should be false and the queue count zero. The receive guard should read zero whenever no read pass is running. `busy()` should still equal connected or connecting. Toggling the debug log should change the struct's log flag, and `log_enabled()` should report the same value.